The import loop in importPending has drifted from the project's formatting style. One archiveFailed message runs on a single line far beyond the column limit, and the key building for `alike` and the `addDownload` call are wrapped by hand, differently from the formatter's layout. Reformat these lines so the file is consistent again, with no change in behaviour.

In importPending, each pending download gets a key built from the tester's serial and id, the downloaded value and the raw block bytes, joined with newlines, and `alike` counts how often that key is seen. Inside the archive lambda, `addDownload` runs with `RecordForm::Received` only if the download is not already matched. On failure, `run.archiveFailed` gets the error plus a note that the file and the downloads after it stay for the next run. All of that is correct. The only problem is layout: the failure message sits on one very long line, and the other two expressions are aligned by hand in a way the formatter would not produce.

I'll re-wrap only. The `alike` key starts on its own line after `nth =`. The `matched ||` stays at the end of a line with `addDownload` on the next one. The message string breaks after `d.file +`. Every token, operator and string literal stays the same, including the exact message text, so behaviour cannot change. No test needs to change, and the existing import tests should pass unchanged.